The F5 segment-choice test sometimes fails when another program holds the foreground. Its timer callback sends Enter to whatever control has focus, and in that situation this thread has none, so the key is lost. The test should pass no matter which window is in front.

Right now the timer callback chooseSecondSegment does three things. It records the segment count from cboSegment, then selects index 1 with CBN_SELCHANGE, then posts WM_KEYDOWN VK_RETURN to GetFocus(). GetFocus only returns a window when the calling thread's queue holds keyboard focus. If another application is in front, it returns NULL. The post then does not reach the list, Enter never starts the segment as a new run, and F5ChoosesASegmentAndEnterStartsItAsANewRun fails depending on what else is on the desktop.

The fix is to post straight to the list handle `texts`, which the callback already has. That window is what would have had focus, so it is where Enter is meant to go. I could instead force focus or bring the dialog to the foreground with SetForegroundWindow, but Windows can refuse that for a background process, and it would change the test's environment. Posting to a known handle is deterministic. I'll leave a short comment explaining why we don't use GetFocus. The test should still check that Enter on the chosen segment starts it as a new run.